When a write to a text file fails partway, most often because the disk is full, the program ends by the usual file-error rule but leaves the file holding whatever part of the write reached the disk. That can be half a line or half a buffered block. The result is a truncated record that later readers or reruns may take as real data. A failed write should instead leave a named file as it was when it was created, when it was opened for appending, or when it was last synced, and only then end the run. Standard streams are exempt.

Right now both the unbuffered path in write() and the loop in flush() call ::write repeatedly until everything has gone out. When ::write returns a negative count, they call fail_errno with the errno and FileOp::kWrite or kFlush. When it returns zero, they call fail_file(101, …). Either way the program ends on the spot. Any bytes an earlier iteration already wrote stay in the file, so a full disk can cut a line or a buffer-sized chunk in the middle. The error rule itself is fine. What is wrong is the state the file is left in.

To fix this, the object has to remember a size it can safely go back to. I'll keep a kept_size_ value, with -1 meaning there is nothing to roll back to. create() sets it to 0 after the O_TRUNC open. open_append() sets it to the current size, but only when fstat reports a regular file, because truncating a pipe or device makes no sense. sync() updates it after the fsync, from a fresh fstat, because the data is then meant to stay. close() and drop_fd() reset it to -1. Standard streams never set it, so they are left as they are.

I'll route both failure sites through one [[noreturn]] fail_write helper. When there is a size to restore, it clears len_ so no buffered bytes are handled again, calls ftruncate to that size, and then calls fail_errno. I ignore what ftruncate returns, because we are already failing and the original errno is the one that matters. A zero-byte write now reports ENOSPC through fail_errno instead of fail_file(101, …). That is a deliberate change in message, and it is probably the most honest reading of a write that made no progress, but I should check whether anything depends on code 101.

I considered rolling back only to the start of the current call. That would still leave earlier buffered lines that reached the disk without a sync. Tying the safe point to create, open-for-append or sync matches what the header promises: the file returns to the size it had at one of those three moments. One edge case is sync() on a file opened for reading or on a standard stream, where kept_size_ is -1 and nothing changes. Another is a flush that fails inside sync: the rollback happens before kept_size_ would have moved. The header comment needs a sentence about this behaviour, and the class needs the new member and the helper's declaration.

A test should fill a small filesystem, or otherwise force ENOSPC, part way through a write. It should then check that the file's length equals its size after create or open_append, or after the last sync(), and that no partial line is left. It should also check that a file opened for appending keeps its original contents intact.